When a kept-alive connection drops before the service answers, the app's network layer quietly sends the same POST again. The service may then do the request twice, so an answer is saved twice or a test is handed in twice. Every POST the app makes should be carried out by the service only once, even when it arrives more than once. Students taking a test must end up with exactly one handed-in copy of their work. While in there, the coroutine code around sending requests should await into named values rather than awaiting inside return expressions.

Every JSON POST goes through `postJson`. Both `post` overloads feed it: the one that takes an optional `QJsonObject` and the `FormFields` one that builds its own payload. `postJson` sets the JSON content type and a manual redirect policy, so a redirect never re-sends or rewrites a POST. Nothing, though, stops Qt from sending the same request again when a kept-alive connection drops before the answer comes back. The service cannot tell that second copy from a new request.

My fix is to give each request a fresh UUID in an `Idempotency-Key` header, without braces, set in `postJson` so both `post` overloads get it. That way the service can do the request once and answer the repeat from what it already did. Because Qt re-sends the same `QNetworkRequest`, its own resend carries the same key. Turning off keep-alive would also stop the resend, but it would cost every request a new connection, so I prefer the key. The key only covers Qt's resend, though. When the take-exam page tries an answer again after a passing failure, it calls `post` again and gets a new key. It still needs a look whether the service handles a repeated answer save well. The service also has to actually read this header, which I need to confirm with its side. GET requests stay as they are, without a key.

Separately, I am pulling each `co_await` out of `co_return` expressions into named locals, in `fetch` and both `post` functions here and in the page loaders elsewhere. I am also keeping the `qCoro(reply)` wrapper in a named variable while `waitForFinished` is awaited. This probably keeps temporaries out of the awaited expressions, where compilers have had trouble with their lifetimes. It should not change behaviour, and the result type stays the same.

A test should check three things. Each POST carries the header, and two separate POSTs carry different keys. A GET carries none. And if it can be arranged, a resend after a dropped connection reuses the first key.